The slot-attention module and the temporal slot tracker check memory in a patchy way. Model construction runs several loose checks that don't match the parameters actually drawn. The forward pass only checks the slots and the attention weights: it ignores the normalised inputs, keys and values, and everything kept for backpropagation. Frame processing and cosine similarity barely check at all. Large inputs can therefore fail partway through, or exhaust memory, instead of being refused cleanly before any seed draw. The iterative attention loop also cannot be interrupted. Memory refusals should reflect the real peak, with or without a graph, and long passes should stop with an "interrupted" error when asked.

Today `SlotAttentionModuleConfig::init` calls `require_memory` five times on separate pieces: the mean, the projections with the GRU, the key and value projections, the perceptron, and one batch of slots. Each call is checked on its own, so together they never describe what the drawn module holds. `TemporalSlotAttentionMOTConfig::init` does the same with its own set of calls. `forward` checks `slot_values` times 8 and the [b, n, s] attention times 4. It takes no account of the input layer norm, the keys and values, or whether autograd is recording, so a training pass can pass the check and still run out of memory. `process_frame` checks only detections × d × 4. `cosine_similarity` checks nothing before its [K_a, K_b] product.

For construction, I'll describe the parameters structurally: tensors, layer norms, linears with or without bias, and the GRU. I'll collect them in a `DrawnParameters` count and call `require()` once. I'll add `count_parameters` on the config so the tracker can add the module's parameters to its own encoder, GRU and layer-norm parameters. That way both models come from one description and cannot drift apart. I'll still refuse a single batch of slots (num_slots × d) first, since a module that can never hold one is useless.

For the pass, I'll add `forward_values(b, n, graph)`, an explicit peak count split into per-input and per-slot values. Without a graph, it counts the normalised inputs and their temporaries, the keys and values, three attention maps, and one iteration's working set. With a graph, it counts what is kept across all iterations: two maps per iteration per input, and about 40 slot-sized plus 3 hidden-sized values per slot per iteration. `forward` checks this count against `ad::grad_enabled()` before the noise draw, so a refusal leaves the seed untouched. `frame_values` adds up the detection encoder, the module pass with b = 1, and the carried GRU and layer-norm values. `cosine_similarity` gets its own count, which depends on whether a graph is recorded. `num_iterations` of zero is clamped to one in the count. I'm relying on `size_product` and `size_sum` to handle huge sizes without wrapping; that assumption should be checked.

The alternative is to keep tuning separate `require_memory` calls. That is how the current undercounting happened, and the Python bridge had to carry its own `require_graph_memory` estimate for recomputed graphs. With `forward` counting the graph case itself, that bridge helper can go, and the bridge simply calls `forward` with grad on. The header comments need updating too: refusals are now `MemoryRefusal`, a `std::bad_alloc`, and `forward_values` needs a description of what it counts.

For interruption, I'll follow the `InterruptCounter` pattern the phase tracker uses. I'll estimate one iteration's work from the attention products (n × d × 2 per slot), the query and GRU products (d × d × 4), and the perceptron (hidden × d × 2), scale by b × s, and add `kInterruptStepWork`. I'll tick at the top of each iteration and return `TrainError::interrupted()` when it fires. Ticking before the first iteration means a pending interrupt stops the pass before any attention work. By then the noise has already been drawn, which is fine because an interrupted result is discarded.

Tests should pin down several behaviours. A module or tracker whose parameters exceed the memory limit throws `MemoryRefusal` before any draw. An oversized forward pass, with and without grad, is refused with the seed unchanged. `forward_values` stays within 25% of the measured peaks for a few shapes, both with and without a graph. An interrupt requested during a many-iteration pass returns the interrupted error. Results on ordinary sizes stay the same as before.